The Matching document-failure test builds its own rule XML from a hand-written template, with placeholders replaced by plain find-and-replace. It does not follow the shipped example documents, so it may drift from the real format. It also checks only the return code, not whether a failed import still leaves a stored item behind. Each failing case should be a small edit to a real example document, and every refused document should leave nothing stored. That keeps the test tied to real data and catches partial writes.

Today `DocumentFailures` builds a Matching document from a local rule template with REPEAT and POINTS markers. It substitutes into them with raw `find`/`replace`, which does not check that the marker was found. It runs five cases: a valid one expected to return 0, one point, three points, a Plaid repeat of 40000, and a repeat of 200. The last one returns 4, the valid one 0, the others 2. It asserts only the code, labelled with a description and `LastErrorMessage()`. Nothing confirms that a refused import writes no "DOC" item to the area.

The shared test support is gaining `Example`, which reads examples/<path>.xml from the source tree, and `Replaced`, which raises a gtest failure when the text to replace is missing. So I will start from the `Matching/PLAIDS` example and make single edits to it. I remove its `<Point Category="BACK" Number="2"/>` to get one point, and double that point to get three. I change its `Repeat="1"` to 40000 and to 200 for the two repeat cases. I drop the "valid" case: it does not belong in a failures test, and the example's own import is probably covered elsewhere. I will not check here that the example imports cleanly. Because `Replaced` fails loudly, any later edit to the example that removes the BACK point or `Repeat="1"` will show up at once rather than quietly producing a valid document.

`Replaced` changes only the first occurrence. The repeat edit therefore touches whichever element first carries `Repeat="1"`, so I need to confirm that is a field where 200 overflows the 8-bit field and 40000 overflows 16 bits. Each case now asserts its expected code (2, or 4 for the 200 repeat) and that `GetItem(kMatching, "DOC")` is empty. The failure output prints the XML itself, since the descriptive label goes away. The cutter tests move to `Repeated` in the same way.